A file list's JSON can carry a NUL character ("\u0000") inside a listed path. When the listed-path resolver meets such a path, the framework's text ends at the NUL. It then reads the folder part and the whole path short, and each is cut at a different place, so the answer is wrong. Any path holding a NUL should resolve to nothing, and the resolver should stay usable for later paths.

The resolver in operator() splits a listed std::string at its last separator and resolves the folder part only once. It then joins the name to that folder, and if the shape does not fit it takes the whole way through resolveWhole. The existing test says this must give exactly what ServerPath resolving the whole path gives. That breaks for an embedded NUL. The std::string keeps it, but once it turns into juce::String the text stops at the NUL. The folder and the whole path end early, each at its own point, so the two ways can disagree or point at a folder while looking like a file. No real file name holds a NUL, so I refuse these paths outright with an empty result at the very start of operator(). That is simpler than trying to make both ways cut off the same way. Because it comes before any folder resolution, a refused path should leave nothing behind in what the resolver keeps between calls.

The test should put the NUL in many places: in a folder component, in the file name before its extension, at the end, deep in the path, and before the variable. It runs each path twice, so the second round checks that nothing from the first round carries over. At the end a clean path under the same folder must still resolve, which shows the folder stays usable. The fuzzer's expectation probably has to treat a NUL as naming nothing too.